The inbox test suites each build the same simulated world by hand: a temporary installation with BIN and WWW directories, a settings file that points at a log, the fake clock and run environment, a reset inbox schedule and force flag, a cleared account list, and a started simulator with one account. They also each carry their own account builder, log readers and thread runner, and these copies have already drifted apart. The inbox test fixture should rely on one shared setup, so a fix to the world or to teardown applies to every suite and the tests keep behaving exactly as they do now.

Today InboxTest builds everything itself. Its constructor makes a FakeRunEnv at kT0 with the executable at BIN/dozurav under a TempDir, creates BIN and WWW, writes VELK.INI with a log_path, installs a ScopedSettingsFile and the event log, resets Schedule() and sets polling_interval_ms to kMinPollingIntervalMs and cycle_start_time to kT0, clears ForceFlag and the account list, points the simulator's clock at the fake env, starts it and adds kSerial. Its destructor clears on_sleep, calls InboxHandshake().Prepare() so a stopped thread's flag cannot end the next test's cycle, and clears accounts and the force flag again. It also has ini, log_path, Log, dir, Account and RequestsTo, and ScheduleTest adds RunThreadUntil on top. The system inbox and upgrade suites repeat nearly all of this, and the fault suite already moved partway onto a shared world object.

The copies have diverged in small, risky ways. ScheduleTest's RunThreadUntil chains whatever on_sleep hook was installed before it, while the system suite's version overwrites it. The system suite clears NetworkList in addition to AccountList, and InboxTest does not. The upgrade suite places the installation under a directory with a blank in its name. Only the blank is intended as a feature of one suite, since the upgrade suite's installer arguments come out right only when the quotes group them; the rest are just what each author remembered to write.

My plan is to derive InboxTest from a shared SimulatedWorldTest fixture in a common sim_world header and take kT0, kSerial and kDown from there too, leaving only what is truly specific to this suite: the cycle_start_time of kT0, which the base apparently leaves alone since the upgrade suite sets it itself, and the AddDelivery helper. I prefer a base fixture to folding everything into the existing world helper the fault suite uses, because the members the tests touch (tmp_, env_, sim_) and the helpers (Log, dir, Account, RequestsTo, RunThreadUntil) are naturally members that every TEST_F sees without qualification, and options like an installation prefix or extra settings lines fit naturally as constructor arguments.

The teardown is the edge I have to keep. The shared destructor must still reset on_sleep, prepare the inbox handshake, and clear accounts and the force flag, or a test that stops the thread will poison the next one. It should probably clear networks as well, which is harmless for this suite. The shared RunThreadUntil should keep the chaining behaviour ScheduleTest relies on, since some schedule tests probably install their own sleep hook before running the thread. The default polling interval has to stay kMinPollingIntervalMs because InboxTest will no longer set it, while the system suite overrides it to 240 minutes.

The other suites change along the same lines: the system inbox test passes its nulligate_encryption line as a settings option and keeps a thin WriteSettings wrapper; the upgrade test passes its "Q R V/" prefix and keeps its own kT0; the fault test layers FaultEnv over the base's clock. ScheduleTest loses its private RunThreadUntil and keeps AddLiveAccount. The now unused TempDir using-declaration and the local TestEnv alias go away.

This is a pure refactor, so the proof is that every existing test in these suites still passes unchanged, including the schedule tests that run the thread until a simulated time and the tests that rely on a clean account list between cases. I should check that running the suites in one process, in any order, stays green, since shared teardown is exactly where a missed reset would show.